When the launcher runs a child that does not get the terminal because it runs in its own process group, Ctrl-C and quit are still ignored. The user then cannot interrupt or quit the run from the keyboard. The launcher should handle those keys itself in that case. The wait for the child should report them the same way it reports termination and hang-up.

Today IgnoreSignalsForChild always sets SIGINT and SIGQUIT to SIG_IGN and puts SIGTSTP back to default. It blocks SIGTERM, SIGHUP and SIGCHLD, except while WaitForChild sleeps, and OnFatalSignal only records termination and hang-up during the run. That is right when the child owns the terminal, because the keys reach the child and its end tells the launcher what the user wanted. A child in its own process group never receives them, so ignoring them in the launcher swallows them. I add a defaulted bool to the declaration so existing callers keep today's behaviour. When the flag is false, the function installs only the SIGCHLD handler and skips the ignore and SIGTSTP setup. The launcher keeps its own Ctrl-C handler, and OnFatalSignal records quit, checked through a ChildHasTerminal sig_atomic_t.

SIGINT and SIGQUIT must also join the held set for that case. Otherwise one could arrive between WaitForChild's check and its sleep and be lost. WaitForChild still needs a look: it has to return SIGINT for a pending Ctrl-C and also return the quit number. RestoreSignalsAfterChild probably must restore only what was changed, and callers that start the child in its own process group need to pass false. A test should send SIGINT and SIGQUIT during a run with the flag false and expect WaitForChild to return them. With the flag true they should stay ignored.